A capture of the browser currently blocks inside nested main loops: one while it waits for the page to settle, another while WebKit renders its image. Commands, timers and a window close can arrive in the middle of it, which forces awkward rules: a second capture is refused with "busy", a close has to set flags and be polled, and a batch run needs a special hook to notice Ctrl+C. Capturing should instead start, let the main loop carry on normally, and finish through a callback that can be cancelled. The failure reasons shown to the user also need to be translatable rather than fixed English text.

This file currently does two jobs. It runs the capture: `SnapshotWebView` starts `webkit_web_view_get_snapshot`, then spins a private `GMainLoop` with a timeout source. `CaptureRendered` also waits for a settled page through `WaitForSettledPage`, marks phases, and guards against re-entry with `CCaptureScope`. The file's other job is converting the cairo surface into a DIB or image. The capture half is the source of the re-entrancy trouble. Everything that can happen while the nested loop runs has to be policed by hand: the `EBUSY` refusal, the `Abandoned()` check after the snapshot, and the `abandonWhen` hook that the batch page sets so Ctrl+C is noticed.

I want the waiting to become asynchronous and cancellable. The orchestration moves out of this file, so I drop `SnapshotWait`, `OnSnapshotReady`, `OnSnapshotTimeout`, `g_snapshotsInFlight`, `SnapshotWebView`, `RenderWebView`, `CaptureWebView`, `RenderNow`, `ThrowAbandoned`, `CaptureRendered` and both `Capture` overloads. Their includes go with them (CaptureWait, QuorvaScrollView, PhaseLog, MessageFormat, Setting). What stays is the part that needs no main loop. A static `CRenderedCapture::Prepare` computes the kept rectangle, raises 189 if the trims leave nothing, clamps the scale to 1 to 4, and allocates the DIB up front for `CBitmapReady::WhileRendering`. A member `TakeSnapshot(surface, drawnScale)` accepts WebKit's surface once the asynchronous side receives it. The async code then owns the snapshot request, its timeout and its cancellation. The batch page already moves to a cancellable, callback-driven call, and `CCaptureState` now holds a `GCancellable` rather than flags.

Because `TakeSnapshot` no longer sees the web view, the device-scale fix must work from the capture's own data. The old check compared the surface size against `kept.right * drawnScale`. Since `m_rect` is `kept` multiplied by `m_scale`, dividing `m_rect.right` and `m_rect.bottom` by `m_scale` recovers the kept edges exactly. The caller passes `drawnScale`, probably from `gtk_widget_get_scale_factor` as before. If a snapshot is already held, I release the old one before storing the new one so nothing leaks.

`ThrowSnapshotFailure` moves out of the anonymous namespace so the async path can raise 190 with `ETIMEDOUT` or WebKit's error code. Its declaration in a header still needs checking. The "no image" and "the image does not cover the page" reasons become `LoadString(kMsgSnapshotNoImage)` and `LoadString(kMsgSnapshotTooSmall)`, so those entries must exist in the string table.

`ReleaseSnapshot` currently detaches a fresh `std::thread` for surfaces of 16 MiB or more, and falls back to freeing inline if thread creation throws. With captures overlapping main-loop work, I would rather hand the job to GLib's pool. The code creates a `GTask` with no source object or callback, sets the surface as its task data, runs it in a thread and drops the caller's reference. The pool keeps its own reference until the work is done. Smaller surfaces are still destroyed on the spot, and the 16 MiB threshold stays the same. No exception path remains, so the try/catch goes.

Tests should cover several points. `Prepare` raises 189 for trims that leave nothing and clamps the scale. `TakeSnapshot` sets the device scale only when `drawnScale` is above 1, the surface reports scale 1, it is an image surface, and it is at least the kept size times `drawnScale`; a surface that is too small keeps scale 1. Calling `TakeSnapshot` twice frees the first surface. `Convert` or `ConvertInPlace` with no snapshot raises 190 carrying `EINVAL` and the localized text. A surface too small for the rectangle gives 190 with `ERANGE`. A large surface released through `ReleaseSnapshot` is actually freed.